The test helpers that send synthetic mouse events always send them with no keyboard modifiers held. New UI tests need to press a mouse button while holding Shift, Ctrl or similar, for example to check behaviour that depends on modifier-clicks. The helpers should let a test choose the modifiers. Existing calls must keep working unchanged.

Today `mouse` builds a QMouseEvent with `Qt::NoModifier` hard-coded. `press` forwards only the button, which it also passes as the held buttons. So no test can simulate a modifier-click through these helpers. Tests would have to build the QMouseEvent by hand, which repeats the mapToGlobal and sendEvent boilerplate. The UI tests are growing to cover more interaction, such as slice drag-out from the transport bar, and probably need modifier-clicks.

The smallest fix is a trailing `Qt::KeyboardModifiers` parameter on both `mouse` and `press`, defaulting to `Qt::NoModifier`. `press` passes it through to `mouse`. Putting it last with a default keeps every existing call site compiling and behaving as before. I leave `dragTo` alone for now. A test should check that a press with a modifier reaches the widget with that modifier set, and that calls without a modifier still arrive unmodified.